Recorded deal GIFs come out larger than they need to be. Each frame holds only the rectangle that changed since the last one, but every pixel in that rectangle gets a fresh index. This holds even where the pixel looks the same as before or repeats its neighbour. Frames also carry palette entries that no pixel uses. I want frames to compress better while showing exactly the same picture on screen. Smaller recordings are cheaper to store and share, and nothing a viewer sees may change.

Today `GifRecorder::AddFrame` hands the changed pixels to a worker that only calls `QuantiseFrame`. `Finish` then stamps on the position, delay and `Keep` disposal and passes each `gif::Frame` to `Writer::Add`. Nothing looks at what earlier frames left on the screen. A pixel inside the changed rectangle that still shows its old colour is stored as that colour. It could instead be see-through, or it could copy its left neighbour's index to give LZW a longer run. The palette also keeps any colours that no pixel refers to.

I want a small object that tracks what the screen shows. It gets reset to the screen size on the first capture. Each frame is placed on it before encoding, so it can rewrite that frame's indices and trim its palette. The hard rule is that a rewritten frame must render exactly as before. Because placing a frame depends on every frame before it, it has to run in capture order on the worker. Encoding can then happen right after placing, into an already-encoded frame, so `Finish` only attaches delays. That means the writer needs a way to accept pre-encoded images. The frame tracker also needs a test name and include of its own. There are edge cases to handle. A frame may already use a transparent index. Turning an unchanged pixel see-through needs a free transparent entry. Colour comparison must use palette colours, not indices, because each frame brings its own palette.

The test should pin down the key points using a one-row screen. The first frame uses red, green and blue, plus a grey that no pixel uses, so the palette must drop to three entries. The second frame is offset by one. It mixes an unchanged red pixel, changed pixels, an unchanged green pixel and a see-through one. The test checks that composing it over the saved screen still gives the same result. The unchanged red pixel must become transparent, and the see-through pixel must take the index of the unchanged green pixel to its left.